The native-kernel test helpers only build and run on Linux-like systems. They rely on POSIX and Linux calls: mkdtemp for temporary folders, setenv and unsetenv, readlink on /proc/self/exe, popen and pclose with WIFEXITED and WEXITSTATUS, and sys/wait.h and unistd.h. They also open files through a path's c_str into fopen. Because of this, the kernel test suite cannot be compiled on other platforms, Windows in particular. The helpers should keep working as they do today: private temp and cache folders, child-process scenarios with captured output and exit status, and file writing. They should do this without assuming a POSIX host.

Today the helper header creates temporary folders by filling a template from temp_directory_path and passing it to ::mkdtemp. It sets LUM_KERNEL_CACHE with ::setenv. run_child finds its own executable by reading /proc/self/exe into a fixed 4096-byte buffer. It then exports LUM_NATIVE_CHILD and LUM_NATIVE_CHILD_ARG, opens the test binary through popen with a single-quoted path, reads the output in 512-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. write_file calls fopen(path.c_str()). On Windows that c_str is a wide string, so the call does not even compile. Each of these ties the header to a POSIX host.

Several other tests need the same operations, and the related edits already point them at one header, tests/platform/test_platform.h. The settings test uses lum_test_set_env and lum_test_unset_env. The thread-local test uses lum_test_os_thread_id. The value test uses the decimal-comma locale helpers. The module test uses lum_test_make_temp_dir and lum_test_narrow_path. So I route this header through the same layer and do not scatter #ifdef _WIN32 blocks through it. I will call lum_test_make_temp_dir with a prefix, lum_test_set_env and lum_test_unset_env, lum_test_self_path, lum_test_capture, and lum_test_quote. Quoting the path is platform-specific: single quotes work for a POSIX shell but not for cmd.exe. Decoding the exit status is platform-specific too, so that also moves behind lum_test_capture. Its return value becomes r.status directly. I need to check that it keeps the current meaning, a plain exit code or -1 when the child did not exit normally.

An empty string from lum_test_make_temp_dir means failure, and it replaces the null return of mkdtemp. temp_dir keeps its behaviour: on failure it reports through ADD_FAILURE and does not record the folder for cleanup. On success it pushes the folder onto made_dirs. The cache setup now passes temp_dir("cache").string().c_str(), because a filesystem path's native c_str is not a narrow char string everywhere. For write_file, std::ofstream in binary mode takes the filesystem path directly, which handles wide paths. I keep the ASSERT on failing to open and write text.data() with a streamsize cast. With the POSIX calls gone, <stdlib.h>, <sys/wait.h> and <unistd.h> can go from the includes, and <fstream> comes in.

Ordering in run_child needs care. The environment variables must be set before the capture and cleared right after, so the parent's later tests do not inherit them. An empty self path must still return the default child_result without running anything. The "--child--\n" marker stripping stays the same: erase through the marker plus its ten characters. The gtest filter CemitText.Prelude and the 2>&1 redirect stay in the command string. Probably every shell the layer targets understands 2>&1, but I should confirm that lum_test_capture does not already merge stderr on its own.

Elsewhere, the POSIX implementation of the platform helpers needs the same semantics that were removed here: readlink with a terminating NUL, and pclose decoding. There is a host-side platform file with readlink logic for executable_dir, which is a model but not the same function. The Windows side needs equivalents, such as GetModuleFileName, _wpopen or _popen, and _putenv_s.

For tests, the existing child-scenario tests already exercise run_child end to end. They should still see the scenario output after the marker and the correct exit status, including non-zero ones. A cache-folder test should confirm that LUM_KERNEL_CACHE points into a fresh folder only when it was unset or empty. On Windows, a temp path with non-ASCII characters would check that write_file and temp_dir handle wide paths.